The removal tests check two things in several slightly different ways, and the differences are starting to hurt. The helper that asks whether something is on disk is named as if it were only for files, though many checks point it at folders such as the tools tree, the data folder or the program folder. Each suite also waits for the installer hand-over record in its own way, with its own loop, timeout and idea of "done". Some accept a record that is only partly written. I want one clearly named existence check and one shared, consistent wait for the hand-over record, so these tests read plainly and stop disagreeing.

Today the clicked-removal tests assert on disk state with `FileThere`, and they pass it directories as often as files: `P + "\\tools"` and `D` here, and `ProgramsFolder()` and `D + "\\vlwa"` in the silent-removal suite. Where they expect the installer's uninstall program to have been handed the work, they wait on the record file with `WaitFor([&] { return !ReadTextFile(record).empty(); }, 10000)` and assert the result is true. The silent suite does the same job in `Record()` with a loop of up to 200 sleeps of 50 ms. The hand-over fixture pumps the wizard's messages with `h.PumpUntil` for up to 20000 ms. A log-parsing helper loops up to 100 times at 100 ms and waits for the text to end in a newline, not just to be non-empty.

So the same question, "has the hand-over record been written?", has two different answers. Most callers stop as soon as any bytes appear. That can leave a test reading a line the uninstall program has not finished writing, and then a `find` on an expected argument fails for no real reason. Only `InstallerUninstallRecord` insists on a complete line. The name `FileThere` is the smaller problem, but it makes a folder check read like a mistake.

I will rename the existence check to `PathExists` everywhere, because nothing about its use is file-specific. I will also route every record wait through one `WaitForHandOverRecord(record, timeoutMs)`, which returns the record's text. Callers then assert `EXPECT_FALSE(...empty())` or search the string directly. I am choosing this over widening each local loop, because the local loops are exactly how the conditions drifted apart. The shared helper should probably carry the stricter, newline-terminated rule from `InstallerUninstallRecord`. The timeouts stay per call site: 10000 for the clicked and silent suites and the log helper, which matches what they effectively had, and 20000 for the hand-over fixture. While I am in these suites, the ending-check click loop that clicks Next and then waits for the page to vanish can use a single `ClickGone` call with the same `kRemovalMs` limit.

One edge case needs care. The hand-over fixture pumped messages while it waited, and the other suites only slept. I need to confirm the shared wait does not starve a wizard window running in the test's own thread. If it does, that fixture has to keep pumping. Tests that expect no hand-over, such as component-only removal, still read the record once with `ReadTextFile(record).empty()`. They must not call the waiting helper, or every passing run would pay the full timeout.

Beyond this file, the page, hand-over, silent-removal and log-parsing suites all switch to the new names, and the helper header will probably need the declarations. The tests should keep pinning the same things. They check that the data tree is gone or kept depending on the choice made, that an incomplete component's files survive an Exit and vanish after a silent rerun, and that the hand-over record appears within the limit and carries the expected arguments.